The batch tool's dump can report the BER label and the Eb/N0 of a setting. It cannot give the raw bit-error counts or a confidence interval for them, and it cannot report the receive eye's opening. Scripted experiments need these figures without the window. Measuring costs time, so only dumps that ask for these figures should pay for it.

Today BatchSession owns a Form1 and runs ticks by calling form_.Timer1_Timer() directly. Nothing sits between the form and its canvases, so nothing can collect the error counts or the eye samples the panels receive. The window probably already has a Measurements object that taps the canvases, so I'd reuse it rather than write a second counter inside the batch code. I'll give the session an optional std::unique_ptr<Measurements> and a Measure() call that attaches taps to every panel canvas. When they are attached, Run goes through measurements_->Tick(), and Output passes the pointer on to WriteDump.

Because the taps sit in front of the form's own canvases, clearing a panel still clears what is measured from it. The destructor must reset the measurements before it detaches the observer, so the form gets its canvases back. Measure() has to be idempotent. The caller turns it on only when the dump names need it. Tests should check that BitsCompared equals runs times the bits per run, that BitErrors over BitsCompared matches dBER, that the interval brackets it, and that a slider restart zeroes the counts.